The UTF-8 well-formedness check is declared alongside the UTF-8 encoding helpers under the name `is_valid_utf8`. Callers should reach it through the general text header under the shorter name `is_utf8`. Its behaviour must stay the same, because translation loading and line reading depend on it.

Today `is_valid_utf8` is declared next to `append_utf8`, with a comment that defines well-formed UTF-8 as having no overlong forms, no surrogates and no code points above U+10FFFF. Four places depend on it. The translation loader rejects a file that is not valid UTF-8 and logs `read_failure`. The line reader falls back to `append_latin1_as_utf8` for invalid lines. The scrambled-games reader returns nullopt. I want one entry point under `text/text.h` called `is_utf8`. I plan to drop the old declaration rather than keep a forwarding alias, so that two names for the same check cannot drift apart. The check itself must not change: overlong forms, surrogates and anything above U+10FFFF must still be rejected.

Every caller has to move to the new header and the new name. That covers the language loader, the line reader and the test, and the rest of the project still needs a search for any remaining uses. The test gets an explicit include of `text/text.h` so it does not depend on whatever it pulled in before. The existing case table should keep pinning acceptance exactly. The round trip matters too: output from `append_utf8`, including the U+FFFD substitution, must still pass `is_utf8`.